Two things go wrong when the server connection drops around an invoice save. First, if the connection went while the invoice sat open, the snapshot's temporary table went with it. The save then has no snapshot row to carry into reconnection, and the window cannot be restored properly. Second, the message always says the stored invoice "quedó como estaba". When the connection is lost while the server is confirming the save, that may be false, because the save may already be stored. The snapshot should survive such losses, and the message should tell the user honestly what is known.

Right now `escribir` calls `m_instantanea->leerFila(filaInstantanea)` just before saving and ignores the result. The comment explains why the row is kept aside: the snapshot lives in a temporary table tied to the connection. That only covers a loss during the save itself. If the connection went earlier, while the invoice was open, the table is already gone. `leerFila` then fails, `filaInstantanea` stays empty, and `restablecerConexion` gets nothing to rebuild the snapshot from.

To fix this I keep a copy of the row in memory, `m_filaInstantanea`. I fill it in `abrir` right after `m_instantanea->crear(id)` succeeds, and refresh it after every successful save, next to `++m_guardados`. I refresh it there because the snapshot follows the stored rows once a save lands. In `escribir` I still read the live table first and fall back to the copy only when `leerFila` reports failure. That way a healthy connection keeps using the server's current row, and the copy is only a reserve. I considered always using the copy, but the live row is the authoritative one whenever it can be read. For a new invoice, the row read at open is probably whatever `crear` set up for that case; that needs a look, but a fresh invoice has little to lose.

The message is the second problem. The other stores now route commit failures through `FalloConfirmacion`, with process names such as "Guardar(COMMIT)". So `r.proceso` containing "COMMIT" is a cheap way to tell that the connection died while the server was confirming. In that case the transaction may or may not have been stored; on a cluster, a node may already have handed it on. The client cannot ask, because the connection is gone. The honest answer is that it is unknown. If the save did land, the document's version check on the next save will report that another user saved it. Losses at any other stage keep the old wording. I also move the separating space from the end of the first sentence to the start of the reconnection sentences, because the new commit-stage text ends in a full stop with no trailing space.

A test should break the connection while an invoice is open, then save. It should check that reconnection receives the remembered row instead of an empty one. A second case should kill the connection while it waits on COMMIT and check that the message says the save's outcome is unknown. That check should not assume the invoice stayed as it was. A loss during the writes before COMMIT should still produce the "quedó como estaba" message.